Callers of the HID access layer can throw away what it returns without any warning. That covers an opened handle, a transfer outcome, or the answer to a presence or permission check. A dropped result leaks a handle or hides a timeout. The compiler should flag every such call.

HidAccess declares openForReading, openForWriting, read, write, exists and accessDenied as plain virtuals. The hidapi-backed HidapiAccess overrides them the same way. Nothing stops a call site from ignoring the returned HidHandle, which is InvalidHidHandle on failure. A caller can likewise skip the HidTransfer, where TimedOut on a write may leave the write under way. The boolean probes can also be dropped silently. I mark these six with [[nodiscard]] on the interface and document the contracts there: read waits at most timeoutMs and leaves nothing outstanding. I leave enumerate, close and the device-change methods alone.

An attribute on the base virtual isn't reliably carried to a call made through the derived class. So I repeat [[nodiscard]] on HidapiAccess's overrides to keep direct calls on the concrete type warned too. Other implementations, such as the virtual bus in the simulator, probably need the same treatment. Any existing call site that ignores a result has to be fixed or cast to void. The build with warnings enabled is the real check. A test only needs to keep compiling cleanly.